The synthesis kernel picks its SSE2 or AVX2 form from the processor alone, so nobody can force the portable or SSE2 path on a capable machine to compare outputs or chase a bug. It should obey the same process-wide kernel level, including NOVEL_KERNEL_LEVEL, as the other kernel families.

Today SynthesizeFrame keeps a function-local static that is set once to SynthesizeFrameAvx2 or SynthesizeFrameSse2, depending on ProcessorHasAvx2(). In an SSE2 build the portable form cannot be reached at all. The new kernel level gives one choice per process that the environment can lower, and the other kernels now dispatch on ActiveKernelLevel(). This one should too, so a forced level affects every family the same way. ActiveKernelLevel() already caches its result, so I can drop the static function pointer. Two ordered comparisons, one against Avx2 and one against Sse2, with a fall-through to SynthesizeFramePortable, cover Avx512 because Avx512 ranks above Avx2. They also keep the preprocessor guard simple, since the portable call now sits outside it and every build reaches it.

The form test skips its AVX2 case using ProcessorKernelLevel(). It needs a look anywhere else that still calls ProcessorHasAvx2. A test should run SynthesizeFrame with the level forced to portable and to sse2 and check that the output bits match the portable reference.